A condition row in the table never reports that the operator changed it. Ticking "use" or editing the time or any gas flow leaves no trace, so the rest of the application cannot mark the table as modified. Loading stored values should only count as a change when they actually differ from what the row already shows.

Today a Condition widget only sets validators on its line edits, and setParameters just writes the eight fields into useButton and the seven QLineEdits. Nothing leaves the widget when the user types or toggles, so the owner cannot tell that a row was touched. I want one edited() signal. It relays QCheckBox::toggled from useButton and QLineEdit::textChanged from time, h2, no, co, c3h6, o2 and he. I use textChanged rather than textEdited because programmatic changes should count too, as long as they come through one controlled path.

setParameters changes up to eight fields, so a naive relay would fire up to eight times. It would not fire when a load just restores the same values, since setChecked and setText signal nothing for an unchanged value. I guard the relay with a settingFields flag, take getParameters() before and after, and emit once only if the lists differ. The early return for fewer than 8 fields emits nothing. The header needs the signal and the flag, which starts as false. Tests should pin down one emission per user keystroke or toggle, one emission when setParameters changes anything, and none when it is given identical values.